Opening an account's ledger over a period reads each month's books one after another on the calling thread. For a year of megabyte slip files this is slow, and the cores of the machine sit idle. The months should be read side by side so the ledger appears sooner. The resulting ledger must be the same as today: months added in period order, unreadable files still reported in month order, and nothing returned when no button carries the account name. Memory use must stay bounded, with months let go once used.

Today ButtonLedger finds the account's first button and makes a LedgerBuilder if one exists. It then calls Books::ForEachMonth, which hands each month over in turn. For each month it appends month->Unreadable() to `unreadable` and calls AddMonth(month, false) so the books are not kept. Everything, the reading and the per-account collection alike, runs serially on one thread. Reading and sifting a month's slips for one account is the costly part, and that work is independent from month to month. Only the running balance needs order.

So I'll split the work. Books::EachMonthSideBySide gives each month with its index, on the thread that read it. On that thread I store the month's unreadable files in files[i]. When the button exists I also store AccountMonthOf(month, name, color) in gathered[i]. The month is released when the callback returns, so at most one month per core is held. Afterwards, on the calling thread, I concatenate the files in index order. If there is no button I return nullopt; the months are still read, because unreadable files are reported either way. Otherwise I build the LedgerBuilder and AddGathered each month in order, with no books behind the postings, which matches the old keepBooks=false. Doing this through ForEachMonth plus a pool inside the builder would still serialize the reading. Indexed slots avoid locking, since each thread writes only its own element.

Beyond the byte budget, EachMonthSideBySide falls back to in-order, same-thread calls, so the result is identical either way. A test should check that each index gets its own month exactly once, and that order is sorted when the budget is tiny. It should also check that HeldMonths is empty afterwards. Ideally a ledger test confirms that the gathered path matches AddMonth output.